Several source files have drifted from the project's clang-format style. Lines run past the column limit, and trailing comments in member and variable blocks are aligned by hand to columns the formatter would not choose. Continuation lines are broken at odd points, an enum sits crammed onto two lines, and there are stray double blank lines. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In this file the code is correct. Its layout just doesn't match what clang-format produces. The comment on the numeric-reference branch in `Reference` pushes the assignment past the column limit. The `htmlEntityLookup` call inside the `else if` condition is split before its argument rather than after the `=`. The table of block tags in `IsBlockTag` has hand-padded columns and a short row where `table` and `h1` sit alone, so its alignment doesn't follow any consistent grid. In `HtmlReading`, the trailing comments on `pieces`, `skipUntil`, `tableRows` and `rowCells` are aligned to one column, but `scripts` has a longer declaration and its comment sits further right. The block is therefore inconsistent.

I'll re-run the formatter instead of nudging these by hand. Manual alignment is exactly what drifted in the first place, and the same problems show up across the tree: the reliability and CSV code, the Moodle XML tests, the file checker with its two-line `State` enum and double blank line, and a benchmark setup. Hand-editing one file would leave the others failing a format check. Letting the tool decide means the next run is a no-op. Every change is whitespace or a line break: the string literals, the list of tag names and their order, the comment texts and the member declarations all stay the same.

I need to watch for anything that is not purely whitespace. Line breaks inside an initializer list or an `else if` with a declaration don't change meaning. I should still confirm that no string literal gets split or joined, and that the Cyrillic text in the other files survives byte-for-byte. Comments that move onto a continuation line must still belong to the statement they describe. The reflowed `blocks` list still holds the same fourteen names. I also need to check that the `.clang-format` in use is the one CI or contributors run, otherwise the churn will just flip back.

There is no behaviour to test. The meaningful check is that the build and the existing test suite pass unchanged. A format check, running clang-format in dry-run mode over the sources, should then report nothing, and keeping that check in place is what stops this from recurring.